When an image cannot be repaired, the failure list names each file followed by the system's error text, e.g. "cannot be read: No such file or directory" or "Not a directory". That error text starts with a capital letter in the middle of a sentence. It should start in lower case, to match the rest of the sentence the user reads.

Today the repair pass builds each failure line as the file name, a colon, and then a reason. When the reason comes from the operating system, the error string is pasted in verbatim. So a missing file reads "gone.jpg: cannot be read: No such file or directory", and a work folder that cannot be created gives "one.jpg: Not a directory". The capital after the colon looks out of place next to our own lower-case wording ("cannot be read"). I plan to lower-case only the first character of the system message where it is put into the failure text. That keeps the rest of the message as the system wrote it. I will not lower-case the whole string, since messages may hold names or acronyms. I will also not swap in our own wording for each errno, which would mean keeping a per-code table.

The change probably belongs in one helper that turns an error into text, so that the read failure and the work-folder failure both go through it. I still need to check whether other places format these messages separately. The tests in RepairPass should fix the exact lower-case strings for both paths: the unreadable file in ListsResolutionsThumbnailsAndInvalidFiles, and both files in the work-folder test.